The common federal items the host answers cover only what the federal return itself states, such as AGI, filing status, the "65 or over" boxes and the dependents. Each filer's wages, the taxable interest, the ordinary dividends and the W-2 split between taxpayer and spouse still come from seeds typed by hand, and nothing checks them against the W-2s and 1099s in the same file. A seed or split that disagrees with the federal return, or a return that contradicts itself, loads without complaint and produces a wrong Georgia return. These amounts should come from the federal statements, and a file whose seeds or federal return contradict those statements should be refused with a message that says what disagrees.

Today the derived items cover the AGI, the filing status, the taxpayer's and spouse's "65 or over" boxes on form 1040 (fields 121 and 123) and the dependents listed on form 113. A W-2 (federal form 52) does not say whose it is, so the split of box 1 (field 21) between the filers can only come from a seed. The same goes for taxable interest from the 1099-INT (form 166) and ordinary dividends from the 1099-DIV (form 164). Because nothing ties those seeds to the statements, a typo in a PULLCOMMON or W2SPLIT entry goes unnoticed.

To split the wages I need each W-2 to name its owner, so a copy gets an owner attribute that matches "taxpayer" or "spouse" in any case. Whether the return is joint decides how much the owner matters. On a single return every W-2 belongs to the taxpayer. On a joint return, one copy without an owner means I cannot split at all, so I derive neither filer's wages and no split, and the seed stays. With no filing status I treat the return as joint and let the owners decide. A spouse-owned W-2 on a return that is not joint is a contradiction and is refused. So is an owner on any form other than the W-2, and so is an owner that is neither taxpayer nor spouse.

For interest I sum box 1 (field 10) and box 3 (field 12) over the 1099-INT copies. For dividends I take box 1a (field 6) of the 1099-DIV. Box 3 on these statements marks the spouse's copy, and a return that is not joint leaves that copy out, the way the Georgia interest and dividend statements do. Amounts are stored shifted by the edit code's decimal places, so I convert them to dollars first and then round half away from zero to a whole amount: 1645.95 becomes 1646 and 0.49 becomes 0. A return with no 1099-INT or no 1099-DIV derives nothing, so the seed stands. That is different from deriving 0.

The 65 check compares the box with the birth date on form 92, field 9 for the taxpayer and field 10 for the spouse. A person counts as 65 on the day before the 65th birthday, so anyone born before 2 January 1954 is 65 or over at the end of 2018. Checking the boundary needs 1 January 1954 to require the box and 2 January 1954 to forbid it. I use checks at load time rather than letting the derived value quietly overwrite the seed, because a seed that disagrees with the return is usually a sign the file is wrong, and the user should hear about it.

Beyond the derivation itself, the return-file parser has to read the owner attribute and refuse bad input with file and line context. The comparison of each seed with its derived value has to name the item, both amounts and where the federal value comes from. The store's getFromW2 and pullCommon probably need to answer from the owner-based split rather than from a seed alone.

The tests should check each filer's wages across the filing-status cases, the split's form, field and spouse amount, and that getFromW2 and pullCommon on a Georgia return answer 1000 and 50000 for the joint example. They should cover the interest and dividend sums, the rounding and the single filer's omitted spouse copy. Finally, a table of refusals should cover the seed, the split, the owner and the 65-box cases, with their message fragments, next to the seeds that agree and are accepted.